When a job fails today, it is hard to tell why. A job that cannot even be started, for example because its input file is no longer readable audio or no output can be prepared, just ends up aborted with an error flag. It gets no per-file report and no reason. A job whose worker fails is treated like a stopped one, so what it measured is thrown away. Failed jobs should keep their results and their state, and their report should say why they failed, including jobs that never started. A stopped job should be reset by the mode of the run it was started in.

Right now `prepareJobForStart` returns a plain bool. Inside it, `openInputForProcessing` returns a null reader and nothing more, so the scheduler in `processQueue` learns only that preparation failed. On that path it sets `errorsOccured`, marks the job `aborted`, releases the job and hands the worker back. No report is written, and nothing records which file was at fault or whether it was missing or unreadable. There is also an ordering problem. `prepareJobForStart` runs before `job->normalise` is set from the run's settings, so it has to consult `isProcessingWithNormalizing()` instead of the job's own flag.

I want preparation to return a `juce::Result` that carries the reason. `openInputForProcessing` gets an out-parameter for the message. A missing file gets the `ImportError` 7 text. A file that exists but fails the check gets the check's own code, or 3 if the check gave none. An empty input list fails with "The job has no input file". A failed normalise preparation is wrapped as "No output can be prepared for the job: …". I move the call after the job's settings are filled in so it can branch on `job.normalise`. When preparation fails, the scheduler calls `markJobFailed` with the message. When the thread cannot be started, it calls `markJobFailed` with "No thread could be started for the job". I drop the explicit `errorsOccured = true` from the shared failure block, since `markJobFailed` probably sets it, though that needs a check. I could have had callers read `errorsOccured` and invent a message, but only the place that fails knows the reason, so returning a `Result` keeps the reason with the failure.

A job that was never started still deserves its report. The report code sits inline in `workerHasFinished`, so I pull it out into `writePerFileReports`, which both paths then use. Writing can take long and `processQueue` is probably on the message thread, so the failure case goes to the pool through `writeFailureReportsOnPool`. That moves the scheduler's hold on the job to the pool job, which releases it only after the reports are written. Calling `releaseJob` right away, as now, could free the job under the writer.

In `workerHasFinished`, every aborted job is reset for the next run, and the rule follows whatever `isProcessingWithNormalizing()` says now. That is wrong in two ways. A failed job is not a stop, so its measurements and state with the failed bit should stay. And the user may have switched the mode while the worker was still ending, so the reset should follow `job->normalise`, the mode it was started in. The reset therefore applies only when `aborted` is set and `errorsOccured` is not.

There are a few edge cases. `reason` is only written on failure and starts empty unless there are no inputs, so `allRead` can simply be `reason.isEmpty()`. The loop still breaks at the first unreadable file, which means the message names that file. Watch-folder runs count report write failures. A failed job's report now has to be writable, otherwise every failed watch-folder job would also raise a report-error dialog. The report side also has to change: for a job marked failed, the input-side report is written with a "Processing failed: …" line and no output report is attempted. That lives in the report manager and needs a look.

Tests should cover several things. A failed job must keep its state with the aborted bit, and its input and output loudness, in both scan and normalise runs, and must not be taken again. A stopped normalisation that ends after a switch to a scan run must keep its scan. A report-manager test should check the reason line for a job that failed to start. An end-to-end test should check three cases: a broken profile in a watch folder leaves its reason in the report without a dialog, an input turned into non-audio after import still gets its report, and a planted link for the temporary folder is handled.